The drawing code and the files around it follow no single layout. Some switch cases sit on one line and others don't. Some long calls run far past the usual width while others wrap by hand. Constructor initialisers, local structs, trailing comments and include order vary from file to file. Every edit therefore brings a quarrel about whitespace, and diffs get noisy. I want these sources laid out the way the project's configured formatter lays them out, consistently and reproducibly. Nothing the program draws or does may change.

Right now the key and button painting code mixes styles. In `drawGlyph`, each arrow case of the triangle switch builds its polygon and breaks on a single very long line. `drawButton` does the same for the disc colour. `coloursOf` has one return for `KeyLook::Learning` that runs well past its neighbours. `drawFittedText` declares its parameters wrapped at the same point as the header. Its local `Layout` struct is squeezed onto one line. The gradient midpoint in `drawKey` is wrapped by hand in a way no tool would produce. The other sources show the same drift: inline constructor initialisers in `Writer` and `ContactSheet`, hand-aligned trailing comments on the style colours, an include list slightly out of alphabetical order, and one-line cases in the arrow-key handling of `eventFilter`.

The cause is simply that there is no agreed layout. Code was written by hand and wrapped at whatever point looked right at the time. I don't want to fix these spots one by one with my own judgement, because the drift would come back. I'd rather run the project's formatter over the files and accept its output wholesale. After that, the next person can run the same tool and get the same result. Keeping the diff a pure whitespace pass, with no logic touched, also makes it trivial to review and easy to skip in blame.

What the formatter will do here is predictable. Every case label gets its statement and `break` on separate lines. Long stream chains are broken before `<<`. A declaration whose parameters wrap is refilled so that as much as fits stays on the first line. Braced struct bodies open on their own line. Constructor initialiser lists move to a new line starting with the colon. The static `kTexts` list in `drawButton` comes out column-aligned, which looks odd but is what the tool does with braced initialiser lists. I'll leave it rather than fight the tool with a local disable comment. The header's `drawFittedText` declaration must end up wrapped the same way as the definition, and it will if I format both files in the same run.

The edge cases are about meaning, not looks. Reordering includes could in principle change behaviour if one header quietly depends on another being included first. Here `keystatuslist.h` moving ahead of `keytutortexts.h`, and `prompts.h` ahead of `sharingdialogs.h`, should be harmless, but the build will tell me. The comment realignment on the colour constants must not swallow or move a comment onto the wrong line. The lambda passed to `runHandshake` and the one connected to `keypadLockChanged` only change line breaks and indentation, so their captures and bodies stay identical.

Nothing else has to change by hand. The whole point is that the tool decides, so I won't tweak its output afterwards except to confirm it compiles. Any file not touched this time should get the same treatment when someone next edits it, ideally in the same tool-only way.

For checking, the binary behaviour is the thing to pin down. The art generator writes GIF stills, animations and resource lists. Running it before and after should give byte-identical output files, and that comparison is the strongest test that the drawing code is untouched. Beyond that, running the formatter in check mode over these files should report nothing, which shows the result is stable and the tool is idempotent on it.